Today the siphon drains or browses a whole queue, and the only way to narrow it is by a single MsgId or CorrelId. Operators need to pick messages by age, content or dead-letter reason. They also need to move the picked messages to another queue, or send dead letters back to where they were going. They want to preview where each would go, and exit codes should tell when nothing matched or something stayed behind.

SiphonOptions carries only the browse flag, the optional msgId and correlId, and the refusal. runSiphon's documented exit codes stop at the reason-code byte and 1 for an unwritable file. I am adding a Selection member built from the new selection header, plus moveTo, forward and dryRun. The options table will pull its entries for the selection flags from that header's kSelectionOptions, and a static_assert there keeps the count at eight. The Drain opens the queue with browse and input together when a selection is present without -b, takes only what it selects from under the cursor, and otherwise keeps plain get or browse.

The exit-code comment has to grow. 2 means --move-to or --forward left a selected message where it was. 3 means -i, -r or a selection took no message, or browsed none with -b, and Drain's committed() count probably decides that. Tests should pin down both codes. They should also cover a message another program takes first, a browse that does not fit its buffer, and --dry-run moving nothing.